Text files made on Linux open in the viewer as one long line, because a lone LF is not treated as a line end. It shows only as a visible LF symbol inside the line, and printing does the same. A lone LF should end a line, just as CR LF and a lone CR already do, so these files read and print line by line.

Today SplitLines searches only for CR. A line ends at CR or CR LF, and any LF not right after a CR stays inside the line. That is why "a\nb" comes back as one line. I'll make the search look for either CR or LF. The pairing rule stays the same: only a CR may take a following LF into the same line end. So CR LF is one end, but LF then CR is two ends. The usual rules still hold: a final line end opens no further line, and no bytes give no lines.

The SplitLines tests should pin down "a\nb", a trailing LF, "a\n\nb" giving an empty middle line, and "a\n\r" giving "a" and "". The old case "a\n\r\n" must now give "a" and "". Other expectations move with this. Printing splits "b\nc" into two lines. Saving a file that was read with a lone LF now writes CR LF there, so the saved bytes change. The header comment and the viewer's split-lines test must follow too.